The lexer carries two separate pieces of UTF-8 handling: a validator that checks the whole source before tokenizing, and a decoder for identifier characters that trusts the input was already checked. Another part of the project already decodes UTF-8 too, so the same rules live in several places and could drift apart. I want the lexer to use the project's one shared UTF-8 decoder for both jobs. What it accepts and rejects must not change: the same errors at the same byte positions, and the same handling of non-ASCII identifiers.

Right now check_encoding validates every non-ASCII sequence inline. It sorts lead bytes into 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four, and rejects any other lead byte. It requires each continuation byte to exist before the end of input and to match 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF, and surrogates D800–DFFF. Separately, check_identifier calls a file-local decode_utf8 that takes a raw const char* and a uint32_t index, does no checking at all, and advances the index itself. That is two encodings of the same format in one file. The decoder in base/output.h probably repeats the logic a third time.

My plan is to call the shared decoder through base/output.h in both places. As I am using it, it takes a string_view, a start index and an out-parameter for the code point, and returns the sequence length, with 0 meaning invalid. It does not move the index, so each caller adds the length. In check_encoding a zero length maps straight to invalid(i), with i still on the lead byte, which keeps the error offset where it is today. I could instead keep the local trusting decoder for identifiers because it is slightly cheaper. But then a second decoder would remain that never checks bounds. One validating routine is simpler to trust, and identifiers are short. The ASCII fast path and the NUL check in check_encoding come before the multibyte branch and stay as they are.

In check_identifier I build the view from s_ and n_ and add the returned length to a uint32_t index, with a cast. The cast is fine because the text has already passed check_encoding, so the length is always 1 to 4 and never 0. I will note that in a comment so nobody worries about a zero length looping forever there. I still need to confirm that the shared decoder applies exactly the old rules: the set of allowed lead bytes, the minimum code point per length, the 0x10FFFF ceiling, surrogate rejection, and failure rather than reading past the end when a sequence is cut off at the end of input.

Tests should pin down that the lexer's accept and reject behaviour is unchanged. That means overlong two-byte forms like C0/C1 leads, a three-byte overlong, an encoded surrogate, F5 and higher leads, a stray continuation byte, and a multibyte sequence truncated at end of file all fail, with the error reported at the lead byte. Valid non-ASCII identifiers should still lex, including four-byte characters. A non-identifier character in a name should still be rejected at the correct character offset.